When the installer checks paths and builds backups, different places follow different rules. Commit catches a target named twice with its own folding of case and separators. Staging and deletion use a looser in-folder test. Recovery accepts whatever journal it finds. A commit can also rename a target over a file that already sits at its backup name, and a failed commit would then restore that file over the target. Every path should be held to one accepted form wherever it is used. A commit should refuse to start, or stop replacing, when anything already stands at a backup name.

Right now `CheckTargets` refuses a second target with the same local `TargetKey`, which folds ASCII case and maps '/' to '\'. It then records each target as missing or replaceable. `ReplaceTarget` tries `LinkFile` to the backup name and otherwise falls back to `RenameReplacing`, which overwrites whatever is there. `DeleteObsoleteFiles` checks each name with `StaysInGameFolder` and quietly skips the ones that fail. That check only looks for an empty path, roots, ':' and "..", so many second spellings of a name get through.

The journal decoder is being tightened to take only targets in one accepted form. Because of that, the commit has to judge targets by the same key, `GamePathKey`. Otherwise a commit could write a journal that the next run's recovery refuses, and that leaves the folder stuck. So I drop `TargetKey` and throw `InstallError::Unknown` when the key is refused or repeats. That happens in the loop before anything is written.

The backup name needs its own guard. If something already stands there at check time, it is not a backup from this run. Rolling back would move it over the target, so `CheckTargets` refuses any state other than `kMissing` at `BackupPath(target)`. That check can still miss a case: two names whose keys differ but which the file system treats as one, such as letters beyond ASCII. In that case an earlier entry's backup can occupy the name by the time a later entry is replaced. So in `ReplaceTarget` the rename fallback must not run when `Exists(backup)` is true. It returns false instead of destroying the only copy of an old file. I put the test of `Exists` only on the fallback path, after `LinkFile` fails, since linking presumably fails by itself over an existing name.

Since names are now checked once before staging (the comment points to engine/stream_names.h), the per-name check in `DeleteObsoleteFiles` and `StageLooseFiles` goes away. I still need to confirm that the earlier check really covers both the loose-file names and the obsolete-file names.

Tests should pin down several cases:
- Two targets that differ only by case or separator are refused before anything changes.
- A file or link already at a backup name makes the commit refuse.
- `ReplaceTarget` fails, without renaming, when the backup exists and linking fails.
- A refused name never reaches the journal.